The drop and name-deletion windows, like the other file dialogs, record the next window to open as a plain name string. A misspelt or renamed window name still compiles and only fails when the pupil clicks. The next window should be named by its class, so such mistakes are caught at compile time.

Right now DropLayout::next and NameDeletionLayout::next, and the m_next members copied from them, are const char * window names. They end up in FileDialog::handOver, which turns the name into a QString and calls Forms::show with it. Nothing checks the string against any real window class, so a typo builds fine and breaks only at runtime. I'm switching these fields to Forms::Opener, a plain function pointer filled from Forms::open<T>, which is given the class. It still opens through the catalogue by T::Name, so whatever the catalogue builds for that name is what opens. That keeps the old behaviour while the compiler now checks the class. I'm not pointing straight at Forms::show<T>, because that would bypass the catalogue.

SelectionLayout, CreationLayout and CreatedLayout need the same change. handOver now takes an Opener and calls it once, or twice when showAgain is set. Every place that builds these layouts has to pass Forms::open<Whatever>, which means including that window's header. The source scan test in the tests folder should probably still find each window's name through its Name declaration now that the quoted literals are gone.